The test NoDescriptorsLeftForThePipes gives up too early. It raises the descriptor limit only a few slots above the open count. Some C library and kernel combinations need more slots for a successful start, so the test can fail on systems where the code is fine. It should tolerate that variation.

The test takes the number of open descriptors from tu::open_fds(). It then sets RLIMIT_NOFILE to that count plus a growing "room", starting at 1, and tries a start each time. The loop stops before room reaches 8. The old comment assumes descriptor numbers run contiguously from 0 and that only a few extra are needed. That assumption breaks in two ways. The numbers in use may have holes, so the limit does not line up with the count. And closing inherited descriptors in the child may itself take a descriptor, depending on the C library and kernel. So the room at which a start first succeeds is not a fixed small number.

I could try to compute the exact requirement, but that ties the test to one platform's behaviour. Instead I keep the same probe loop and raise its ceiling to 64, which still bounds it. I also rewrite the comment to explain why the room has to grow. The early rooms should still exercise the failure path for the first pipe. A successful start should still be reached within the bound. The rest of the loop body stays as it is.